When another program holds the ticket database longer than we wait for it, the ticket planning window does not handle it. Opening the window, or picking a month, choosing a technician, or pressing its two browse buttons, lets the database error escape instead of telling the user anything. Opening should show a clear message and leave the window closed, as the other windows now do. A refused read during use should show the same message and keep the window open, so the user can retry once the other program lets go. The behaviour should match the rest of the program.

Today `FrmPlanBoletas::Form_Load` does a lot of database work with no protection. It sets `state_.mesactual` from `ultimafecha_` and selects that month in `cmbmes`. It points `Data1` and `Data2` at Ternova.mdb and refreshes them, binds the text boxes, switches `Data2` to `consultaDelMes()`, and opens `Datos_General` through `state_.conexion` to fill the totals. Any of those refreshes or the recordset open can fail when the file is locked by another program past the wait. Nothing catches that, so the failure leaves the load in the middle. The handlers wired to `cmbmes`, `DBCombo2`, `cmdbut3` and `cmdbut4` are connected straight to their slots, and they probably query again too, so the same failure can surface while the window is in use.

The other windows in this round already follow one rule. `FrmVerBoletas`, `FrmTecnico`, `FrmTecnicoModi` and `FrmPrioridades` wrap their loading in the shared helpers from avisos.h. `frmMain::cmdver_Click` has swapped its own try/catch for `leeConAviso`, which returns whether the read went through. I want this window on the same footing. Its whole `Form_Load` body goes inside `cargaConAviso`, which by the comments elsewhere tells the user and does not open the window. Each reading handler goes through `leeConAviso`, where the window stays and the user can try again. I could write a local try/catch the way `Filtra` does. But then the message text and the unload logic would live in one more place, and `frmMain` is moving away from exactly that.

I put the wrapping in the `connect` lambdas rather than inside `cmbmes_Click`, `DBCombo2_Change`, `cmdbut3_Click` and `cmdbut4_Click`. That keeps the handlers as plain procedures. It also means a handler called from somewhere else is not wrapped twice. The connections I leave direct are `Text3_Change`, `cmdsele_Click` and `Command1_Click`. I believe they don't read the database, but I still need to check `cmdsele_Click` before trusting that.

Some edge cases come from partial work. In `Form_Load`, `state_.mesactual` and the month combo are set before the first refresh, so a failure can leave the shared state holding the new month while the window never opens. That is probably harmless, because the next load sets it again, but I should check whether other forms read `mesactual`. In the month handler, a failed read leaves the combo showing a month whose data did not load. The user can simply pick again. `DBCombo2` reacts to `editTextChanged`, so with the file held, every keystroke may bring up the message. I want to see how this behaves in practice, and whether the binding changes the text during refreshes and fires the message when nobody typed.

I have to include avisos.h in this file. I also need to make sure the helpers accept a lambda that captures `this`, and that whatever `cargaConAviso` does to close the window runs safely from inside `Form_Load`.

A test should hold Ternova.mdb locked from outside and open the window. It should check that exactly one message appears and the window is not left shown. A second test should let the window load, then lock the file and trigger the month combo or one of the browse buttons. It should check that the message appears, the window is still open, and a retry after the lock is released reads normally. It would also help to pin down that `cmdbut4` stays disabled after a normal load, as before.